Reading a picture file, or any data or text file, currently slurps whatever sits under that name into memory. A pipe or device would block forever, and a huge file would exhaust memory. Readers should refuse anything that isn't a regular file of plausible size, and should do so the same way everywhere.

Today CheckPictureFile opens its own std::ifstream and fills a vector through istreambuf_iterator. It returns kPictureUnreadable when the open fails or badbit is set, and it relies on a catch for folders. The shared ReadWholeFile in the binary-data code checks only for a directory and then reads without limit. Neither one refuses a FIFO or a character device, and neither caps the size. A FIFO can leave the reader waiting, and a device or an enormous file can make it read far more than any real picture or data file could hold.

I am moving ReadWholeFile and WriteWholeFile into a file_io module. ReadWholeFile there requires a regular file and takes a maximum size. Each caller passes the limit that suits its kind of file: kMaxPictureFileSize here, and the team, record, group and text limits elsewhere. TBinaryReader::FromFile defaults to kMaxDataFileSize. The labels reader uses CheckReadableFile before it opens its stream. CheckPictureFile keeps a single catch that maps every failure to kPictureUnreadable. Tests should feed it a missing path, a folder, a FIFO and a file one byte over the limit, and expect kPictureUnreadable each time. A normal picture should still pass.